The path helpers shared by pixmint and animpack work on fixed 100-byte C buffers. They report failure as -1 and rewrite their input in place, so a directory-creation failure is signalled by truncating the caller's string. Callers have to guess what went wrong and names longer than 99 characters are cut. The helpers should take and return strings and say plainly which directory could not be made.

Right now remove_dir copies the last component after a '\\' or '/' into a kNameBufSize buffer. It silently truncates at 99 characters and returns -1 when that component is empty. CreatDir mutates its char*: it turns backslashes into slashes, and on mkdir failure it leaves the string cut at the failing separator, which is the only way a caller learns the failing directory. It also accepts null. Every caller has to juggle buffers and int codes. The tools are moving to std::string names and to a shared failure type with a message formatter, so these helpers should fit that. I'll have last_path_component return an optional string: none when the tail is empty, no length cap. create_parent_directories will return an optional create_directory failure carrying the directory prefix. Backslash-to-slash rewriting becomes its own function, so the open path is computed once and the input stays untouched.

Edge cases to keep: a leading separator must not trigger mkdir of an empty name, so the scan starts at index 1. EEXIST still counts as success, and a trailing separator still creates the last directory. Tests should check the empty and "dir/" cases, a plain name with no separator, mixed separators, and that a failure names "file/sub" with the create_directory kind. Callers and the stem tests need updating to the value-returning forms.